When the program is installed alongside the system's programs, for example in /usr/bin or ~/.local/bin, and run by someone who can write there (such as root), a new notebook gets created in that programs folder. It should go to the user's data folder instead. A notebook someone has deliberately kept beside the program should still open where it is.

AppFolder::resolve uses the executable's folder whenever it is a directory and is either writable or already holds a notebook. It checks holdsNotebook by looking for the haiku or settings file there. Otherwise it falls back to the user data folder. The trouble is that "writable" is the only test for a new notebook. So an installed copy run by root, or a copy sitting in ~/.local/bin, scatters notebook files among installed programs. I'll add a check that recognises a programs folder by its last component (bin, sbin, libexec) or by any path under /usr/. A writable folder only wins when it is not such a folder. The holdsNotebook branch stays untouched, so an existing notebook kept there by hand still opens in place, and canWrite is still reported as before.

Matching by name is a heuristic. It avoids platform lookups and catches the common layouts, including any prefix/bin. A test should make a writable prefix/bin and check two things: resolve picks the user folder, and no haiku.dat appears in bin. Then it should put a haiku.dat into bin and check that bin is chosen.